Old recipe bases can hold a title stored in lower case, such as "tarte fine aux pommes". The duplicate-title check misses it, so typing "Tarte fine aux pommes" is accepted as new. That creates a second card that names the same picture file. Such a title must count as existing, whatever case it was stored or typed in.

The title check upper-cases the typed title and compares it with each stored title. The stored side is probably taken as it is. That works while every stored title is upper case, but an old base can hold "tarte fine aux pommes". No upper-cased input ever equals it, so the check reports no match. Picture files are looked up without regard to case, so both titles lead to one file. The check has to agree with the file lookup: two titles are one title when they name one picture file. So the stored title should be upper-cased the same way before comparing. I should not fold accents or trim spaces. "ECLAIR" must still miss "ÉCLAIR", and "TARTE " must still miss "TARTE".

In the table test, I add a lower-case stored title and expect both "Tarte fine aux pommes" and "tarte fine aux pommes" to be found. The earlier cases stay and keep pinning the accent and whitespace rules. The editor needs a look too. It should refuse a new card whose title matches a lower-case stored one. It should still let a card be saved under its own title typed in another case, stored upper-cased. The search should keep matching stored titles as they are.